The path-handling code does not follow the project's usual formatting style. Function definitions put the return type on the same line as the name. Continuation lines use tab-aligned indents, and one header comment is aligned with extra spaces. Bring this header, its source and the tests into line with that style so future diffs stay clean, with no change in behaviour.

The header declares socket_path_resolve with its parameters wrapped and the continuation indented by a tab. The label field's trailing comment has two spaces so it lines up with the comment above it, and the comments on neighbouring fields are not aligned either way. In the matching source and test files, definitions keep the return type on the name's line, and continuations are tab-aligned or aligned to an operator. The style wanted is BSD-like: the return type goes on its own line for definitions, continuations take four spaces past the current indent, and comments get a single space before the slashes. For the header, that means putting all four parameters of socket_path_resolve on one four-space-indented line after the open parenthesis, and collapsing the label comment's spacing.

This is whitespace only. Nothing about declarations, defaults or logic moves, so existing tests such as paths.socket_path_choices should pass untouched. I apply the same rules in the implementation file and the tests at the same time, so the project reads consistently. Running a formatter check is probably worthwhile so the style does not drift again.